The waterfall layout misbehaves at the edges. A finite but absurd item size, such as 1 × 1e308, gives an item that is effectively endless and can push frames and the content size toward infinity. A grid whose streams are narrower than the spacing between cells produces frames with negative sizes. Both should give bounded frames that are never negative. The worked-grid tests also need attention: they state every frame by hand, which is tedious and makes rules easy to miss. They should compare each whole layout against a recorded description, and the randomized tests should confirm that the layout keeps its own rules.

Right now `usableRatio` only falls back to the default ratio when a size is non-positive, non-finite, or gives a non-finite or non-positive ratio. A ratio like 1 / 1e308 or 1e308 / 1 passes straight through. In columns that makes an item 1e308 times as tall as its stream is wide, and `maxLength` and the content size follow it. Then `placeItem` insets every cell rectangle with a plain `NSInsetRect` by half the cell and stream spacing. When a stream is narrower than that spacing, or an expanded item is shorter than it, the result is a frame with negative width or height. The tests miss both problems because they only use friendly sizes and 300 × 500 or 900 × 200 grids.

For the fix, I clamp the ratio to `Constants::extremeItemRatio` either way and inset through a helper that collapses a negative extent to zero at the rectangle's midpoint. I chose clamping over rejecting absurd ratios outright because rejecting would put a 1 × 1e308 item back on the default ratio, which hides the fact that it was meant to be tall. Clamping keeps the direction and bounds the size. Collapsing at the centre, instead of at the origin, keeps a cramped cell where its stream is, so it stays visually consistent. The layout also gains `invariantViolations`, which reports stream lengths that are not one per stream or not finite and non-negative, along with frames that fall outside what the layout allows.

In the test file, the old worked tests, ColumnsPlaceEachItemInTheShortestStream, WideItemsSpanEveryStreamFromTheExpansionRatioOn, RowsGrowAlongXAcrossTheHeight, and the frame half of the headers test, each spell out rectangles. I fold them into one table-driven test. Each case gets a name, a view frame, and a set-up lambda, and is checked with `EXPECT_DUMP` against `browse/expected/waterfall-<name>.txt`. A local `dump` joins `dumpCollectionLayout` with the stream lengths and any invariant violations, so a broken rule shows up in the dump itself. The unknown-direction check used to reuse the rows grid through `prepareLayoutIfNeeded`. It becomes its own case, and I expect its file to match the rows one. The expansion boundary at widths 200, 130 and 129 becomes three cases. The expected files have to be written alongside, and `ViewDump.h` has to be included.

The headers test keeps what frames cannot express. Headers come back from `layoutAttributesForElementsInRect` only when shown and sized, the zero-height header never meets a rect, and the kind is the header kind. An unknown kind still gets a zero frame when there are no header sizes. I drop `setExpansive(false)` there because the frame checks that needed it now live in the dump cases. I rename the test to say "shown and sized".

The new edge test pins exact first frames. For 1 × 1e308 and 1e-300 × 1 in columns, a 150-point stream held at a thousand times gives 149,990 tall after the inset. For 1e308 × 1 in rows, the width is 249,990 and the height 240. For 1 × 1e-300, the item becomes wide and spans both streams, but it is only 0.3 tall, which is less than the spacing. So it collapses to height zero at y 0.15 with width 290. Every frame and the content size must stay finite. A 12 × 12 grid in both directions must give zero-sized frames at (3, 3) and at (9, 3) or (3, 9).

Last, the randomized incremental test asserts that `grid.invariantViolations()` is empty after every append, before comparing with the oracle. That `grid` method probably forwards to the layout, but I still need to check it. This way the invariants are exercised across many random shapes and not only in the worked examples.